Under the app's real style sheet, the action buttons on an order row in the seller's order list do not reliably show their titles whole. The sheet's own button font size and padding can leave titles shortened with "…" or drawn at a size other than the row's 14 px. These are the app's own fixed labels, not user data, so they should never be cut. Every order state that shows buttons (待付款, 待发货 when consigned, 已发货, 待送出) should show each visible button's full title at 14 px inside the button.

Today the only test here that runs under the real sheet is kindTitleFitsTheButton. It finds the source tree through MERIVO_SOURCE_DIR, opens resources/style/merivo.qss, sets it on qApp, and clears it with a qScopeGuard. I now need the same setup in a new order-row test and in several finance and controls tests. Copying those lines each time is noise and easy to get wrong. So I'm moving the setup into one shared support helper, appStyleSheet(), that returns an object which keeps the sheet applied while it lives. Each test then holds `const auto sheet = appStyleSheet();`, and this file no longer needs QFile or QScopeGuard.

The problem itself comes from the row buttons being Buttons that cut an over-long title in the middle, and probably also shrink it. Under merivo.qss the QPushButton rules likely add padding and a font size of their own, which shrinks the title area. A fixed label like a row action then gets treated as too long. The sensible rule is that only titles coming from data may be cut; the app's own titles stay whole. The controls tests point the same way: a title that is not from data is not cut even when it is too long. Raising the row height or trimming the sheet would hide the symptom on one screen and leave the rule wrong everywhere else.

For the test, I build a MySporderListViewCell at 375 wide and kRowHeight tall. I fill it with setDataWith from a one-order page for each state and type, show it, and wait for it to be exposed. Then I check no1Button and no2Button. Buttons that aren't visible are skipped, because some states show only one. For each visible one I check four things:
- it really is a Button;
- its font resolves to 14 px;
- shownTitle() equals text(), so nothing is cut;
- the title's full advance fits titleArea().width(), so the whole text fits rather than just the shown part.

Requiring at least one shown button stops a state that hides everything from passing with no checks. 待发货 uses type "2" because that is the consigned case where the buttons appear.

Other screens use the same helper and need their own checks. The finance statistics title button should show 自己 or 代理 whole beside its arrow. The withdrawal row's account is data, so there it should still be cut in the middle while the caption and "›" keep their width. The exact placement of those checks still needs a look in their files.